A writer in an archive directory publishes its signed checkpoint at most once a second, and that second is fixed in the code. Operators cannot shorten it, to make appended records verifiable sooner, or lengthen it, to cut signing and tile writes on a busy archive. I want the interval to be configurable from the environment at start-up, through TALVENMAR_CHECKPOINT_INTERVAL_MS, as a whole number of milliseconds from 1 to 60000. The default stays at one second. A malformed or out-of-range value should stop start-up with an error that names the variable but does not repeat the value.

Today DirectoryLog has a fixed PUBLISH_INTERVAL of 1000 ms. appended() checks it to decide whether the last publish is old enough, and mount_archive_directory builds the DirectoryLog without any way to pass a different value. The settings header, where the shell reads its defaults and the environment, has no entry for this interval. So the second is a constant, and the comment on the engine's transparency_log() says the same, "at most once a second."

I will make the interval a per-mount value. DirectoryLog takes a publish_interval argument that defaults to DEFAULT_PUBLISH_INTERVAL, which is the old constant renamed. It stores the value in publish_interval_. mount_archive_directory gains the same defaulted parameter, so callers that don't care still compile unchanged. In Settings I add checkpoint_interval, of type std::chrono::milliseconds, initialised from DirectoryLog::DEFAULT_PUBLISH_INTERVAL. That way the default lives in one place and is not a second literal 1000. To do this the header needs <chrono> and the directory_log header. I also add MAX_CHECKPOINT_INTERVAL at 60000 ms so that the parser and the error message share one bound. The documentation comment on load_settings must list the new variable with its range.

Parsing follows the pattern of read_max_line_bytes: std::from_chars into an int64_t, and the whole string must be consumed. A leading "+", a leading or trailing space, "1.5", "1e3", "5ms" and "" should all fail, because from_chars either rejects them or stops early. 0, negative values, 60001 and a value that overflows int64 (ec set) fail the range or the ec check. All of them throw the same message, which names the variable and the range but not the value.

The comment on the Settings field should say that this interval also bounds how long the agent bridge waits for input, or for its output to drain, while records wait. That wiring lives in the bridge and the mount call site, and it still needs a look so that the setting actually reaches both places. Tests should pin down three things: the default of 1000 ms, an override at exactly 60000, and the full list of malformed values against the exact message text.